The print dialog's startPane path accepts pane option choices that the printer's PPD does not offer. It also shows the pane even when the pane could not use a resource file from its bundle. Both cases should fail with a clear error before the window appears, the same way the command-line host path fails.

Right now startPane opens a HostSession and then starts the queue ticket from session_->ppd(). It never checks options_.jobOptions against that PPD. So a bad pane choice from the command line flows into the ticket unchecked. Later, after the other-model branch, it goes straight to ShowWindow, TKDrawWindow and the tooltip refresh. A pane whose Initialize hit a missing, non-regular, unreadable or malformed resource file still gets drawn, even though the installation is damaged. The non-dialog Run path is getting the same two checks, CheckPaneChoices after Open and PaneCheckResources after the model check. I want the dialog to behave the same way.

I'll check the choices right after Open succeeds and before StartTicket, so nothing is written from bad input. The resource check goes after the showOtherModel early return, because that branch is not about this pane's resources, and before ShowWindow. Both checks just return false with error filled in, matching the existing Open failure. Tests should pin down that an invalid choice fails before the ticket starts, and that a damaged bundle reports status 1 without showing the window.